The ZIP extraction code in the install module reaches into `config` for debug logging and into `ui` for string conversion and handle wrappers. None of these helpers has anything to do with configuration or user interface. They are plain Windows utilities, so installers that only extract archives still pull in unrelated modules. These general-purpose Windows helpers should live together in one neutral place, and the extraction code should depend only on that place. Its behaviour must stay exactly the same.

Right now the extractor includes `config/DebugLog.h`, `ui/Strings.h` and `ui/UniqueResource.h`. `DecodeName` calls `ui::Utf8ToWide` for names that carry the UTF-8 flag, and `ui::Widen(bytes, 437)` for names in the PC code page. `WriteEntry` wraps its `CreateFileW` handle in `ui::UniqueFile`. The catch block in `ExtractArchive` logs through `config::DebugLine`. Each of these is a thin Win32 wrapper that happens to live in a module named for something else. The same helpers are being relocated into a `win32` directory and namespace across the project, alongside the image decoder and the download manager. So this file only needs to follow: switch the includes to `win32/...` and requalify the four call sites.

I could leave forwarding aliases in `ui` and `config` and touch nothing here. That would keep the misleading dependency visible in the includes, though, and the point is that the install code should stop naming those modules. So I rename directly. Everything else must stay identical. That covers the code page 437 fallback, the "ZIP not extracted: " prefix on the log line, the `CREATE_NEW` semantics, and the `Refused` messages.

Elsewhere, every other user of these headers probably needs the same edit, and the build files must list the moved sources. Existing extraction tests should pass unchanged. The tests worth confirming are a UTF-8 name, a code-page-437 name, and a failed extraction that still returns false.